The library overview has two problems. When the rules change after a scan, it pushes a full orange banner between the heading and the figures, which shoves everything below it down. It also says nothing when the figures predate a deletion. Before any scan it shows an empty ring of zeros. Wanted: a small stale note beside the heading that moves nothing, covering the deletion case too. Before the first scan, show a clear prompt to scan in place of the zeros. The legend's parts should also add up to the total items.

Right now the section sits a "Settings changed" InfoBanner directly under the heading, shown or hidden by refreshBanner. Its only triggers are settingsChangedAfterScanChanged and exportVerifiedChanged. Because the banner has its own row in the vertical layout, showing it shifts the ring, legend and cards down. I plan to drop it and put a small orange label on the heading's own horizontal line, after a stretch. Showing that label then changes nothing below it. Its refresh slot also needs to listen to statsPredateDeletionChanged. I don't need a second banner, since the tag's text can say which reason applies.

For the state before the first scan, I'll wrap the ring row in its own widget, m_figures, and add a sibling panel with a title, a message and a button to start a scan. The refresh logic then swaps which of the two is visible. I still need to check which phase or stats condition means "no scan yet". The legend has five hand-named rows, and the parts don't sum to the item count. I'll turn them into a list built from the scan parts and add an "Other" row. Tests should cover several things. The ring's centre matches the Ready card. Every legend row, including Other, is visible with the right count. Neighbouring colours differ in lightness. The no-scan panel appears with no figures. The stale tag moves nothing.